The tray icon's start-to-end lifecycle is checked on its own, apart from the shutdown tests. Those tests already walk every close reason. That lifecycle check belongs with them, so each real shutdown path shows that the icon appeared with the start tip, was removed, and got no other calls.

Today a separate TrayIcon test builds a TestProgram, calls exit(), and expects the tray to have seen exactly an Add with "Battery status" and then a Remove with an empty tip. That covers only one path, the plain exit. The Shutdown test already loops over the close reasons. It checks that calls[0] is "TrayRemove", that the settings are saved, and that the run ends with SetTopmost(frmMonitor,0) and End. It never looks at the tray's own record of calls, so the two tests are checking the same icon from different sides.

I plan to drop the standalone test and put the same expectation on p.rt.tray().calls inside the Shutdown loop. Every close reason then proves the icon came with the start tip and went, and that nothing else reached it. The cut-tip test for long tips stays in this file untouched. Whether the unknown-reason branch needs a different tray expectation still needs a look.